Folder uploads to the phone are slower than they need to be. Each batch is pushed, then checked and moved into place, and only after that does the next push begin, so the cable sits idle while every batch is verified and placed. Checking and placing one batch should overlap with pushing the next. The guarantees must stay as they are: progress never goes backwards; a cancel or lost connection partway through keeps the batches already placed intact and correct; and no staging or temporary items, or stray phone-side processes, are left behind.

Today uploadFolder walks its batches one at a time through uploadBatch, which pushes a batch into the hidden staging folder, checks it (digests too when a tool is available), and moves it into place before returning. Every batch therefore pays for its push and then for a separate check-and-place stretch during which nothing is being sent. The single-file path has a similar cost: uploadFile awaits removeRemoteLeftovers before the copy starts, which is a round trip of its own.

I plan to split uploadBatch into pushBatch, which copies a batch while a poller reports its growth, and placeBatch, which checks and places it. Batch N's placement then runs beside batch N+1's push. I won't run all pushes concurrently or reorder placements. One connection carries both the copy and the shell commands, and the batcher probably separates files that share a name regardless of letter case because the phone's storage ignores case, so placements have to stay in order. Because placeBatch outlives the loop iteration that started it, it takes the batch, folder and digest tool by value. In the same spirit, the leftover tidying in uploadFile moves to a spawned task beside the copy, and a failed transfer cancels it instead of waiting on a phone that may be gone.

Progress needs care. With placement overlapping, the next push's poller is what reports, and measuring the staging folder on the phone for every round would compete with the placement's commands. pushedBytes can read adb's per-file feed for free and only fall back to remoteFolderBytes while one file takes longer than a round. Progress must still never decrease, so the progressFractionsNeverDecrease test gains a case of three folders each holding a.bin. That gives three batches, each pushed while the previous one is placed.

The edge cases are failures while work overlaps. If the user cancels as the third push starts, the second batch is mid-placement. The first batch was placed before that push, and the outcome I want is that the second placement is allowed to finish. Exactly two files should then exist, the result should be CancelledError, and no process mentioning ".afm-" should remain. If the connection drops instead, the second placement may itself be cut, so one or two placed files are acceptable, the error is DeviceRepositoryError, and whatever could not be removed has to be cleaned by the next listing after reconnecting.

The new test builds five files under "part 1" to "part 5", alternating PHOTO.jpg and photo.JPG so each lands in its own batch. A beforeRun hook counts push invocations, and on the third it either cancels the transfer or sends the phone "drop after 50000". The test asserts that exactly three pushes happened, that every placed file matches its source bytes, that the placed count is within the bounds above, and that transferLeftovers finds nothing in the device folder.

The header comment at the top of the transfer file also has to say that placement now runs while the next batch is pushed. I still need to check that the cleanup paths in uploadFolder wait for an in-flight placeBatch before removing the staging folder. Otherwise the cancel case could delete files the placement is still moving.